The color line tool has no published properties. Its settings (drag permission, repaint while dragging, 3-D drawing, drawing behind series, unlimited dragging, pen, style and value) cannot be streamed, inspected or edited through the property system the way other tools' settings can. Saved charts therefore lose a configured line, and property editors show nothing for it. Every one of these settings should be published with sensible defaults.

Right now TColorLineTool has getters and setters for AllowDrag, DragRepaint, Draw3D, DrawBehind, NoLimitDrag, Pen, Style and Value. None of them is registered with the metaclass, so anything that walks registered properties (streaming, inspectors) never sees a color line's state. The fix is to follow the pattern other tools and the panel already use. I'll add an anonymous-namespace bool initialised by a lambda that calls RegisterProperty on L::StaticClass() at static-init time. Writing per-property streaming code by hand would be more work and would differ from how every other class does it.

The booleans go in as OrdinalProperty with pkBool and defaults. AllowDrag and Draw3D default to 1; DragRepaint, DrawBehind and NoLimitDrag default to 0. I still need to check these against the constructor so that default-valued properties are skipped correctly. Pen is a SubObjectProperty. Style is an EnumProperty whose names must line up with the enum order clCustom, clMaximum, clCenter, clMinimum, default clCustom. Value is a FloatProperty. A test should build a tool, change each property away from its default, stream it out and back in, and check that every value survives. It should also check that a default-valued property is not written and that Style round-trips by name.